When a pending NF-e is resent, the receipt for its earlier batch is asked for first. If that receipt says the note's number is voided at SEFAZ (code 206), the note is still sent again and the row is not marked as voided. A voided number should be recorded at once, the user should be told, and nothing should be resent.

Today PerguntarReciboAntes asks for the earlier receipt and returns true, meaning "go on and send", unless the batch was processed (cStat 104) and the note's own answer maps to TDestinoNota::Recusada. In that refused case it records the refusal and stops. An answer that DestinoDaResposta maps to NumeroInutilizado falls through to the "not refused" branch, so the code resends a note whose number the authority has already voided. I add a branch ahead of the refusal check for that destination. It builds the text from nota.cStat and nota.motivo, calls MarcarNumeroInutilizado with the id and chave, warns the user that the number is voided and the note will not be resent, and returns false. I use the existing destination mapping rather than testing for 206 directly, so the decision matches how other answers are routed.

The test drives an async batch whose item answer is 206 and whose reply is cut, so the row stays pending with its nRec. On resend it should show two messages, the second starting "206 - " and containing "inutilizado". The row status should be 102, and only RetAutorizacao should be called after the receipt, with no new send.